The skinned tree view's scroll bars go wrong in several ways. When a node list is filled before the tree's window exists, the bars do not appear once the window is made. An expansion done in one go, such as FullExpand, may leave the bars stale. Dragging the thumb to rows between 0x8000 and 0xFFFF on a very long tree lands on the wrong row, because native controls read the thumb message's 16-bit position as signed. The bars should always match the tree's content, and every thumb position should reach the right row.

SendThumbPosition passes positions up to 0xFFFF to the host in the SB_THUMBPOSITION message. Only positions above that go to the bar's OnHostPosition hook. But native controls read those 16 bits as signed, so any position from 0x8000 up comes back as negative. A tree scrolled to row 40000 ends up somewhere else. The fix is to treat 0x7FFF as the most the message can carry. Anything above it goes to OnHostPosition, and a host without the hook gets clamped to 0x7FFF. The header comments and the host test have to move to the same bound. That test should pin 0x7FFF going through the message and 0x8000 going to the hook.

The tree refreshes its bars only when WndProc sees certain messages: insert, delete, expand, select, ensure-visible. When nodes exist before the window, the window takes them while it is being created. Probably none of those messages passes through WndProc then, so nothing posts a refresh. I'll override CreateWnd to post one once the window exists. Posting it, rather than refreshing right away, lets the window settle first.

An expansion made in one pass probably runs with redraw turned off. It may change nodes through TVM_SETITEMA instead of TVM_EXPAND, so the existing cases can miss it. I'll post a refresh on TVM_SETITEMA, and on WM_SETREDRAW when its WParam turns redraw back on, since that marks the end of a batched change. Turning redraw off needs no refresh. Extra refreshes are cheap because they are only posted.

In the tree tests, the bars test should build the tree, fill it, and only then give it a parent, so the window is made with the nodes already in it. The big-tree test should pump messages before FullExpand, so the creation-time refresh is not what makes the bars right. Then it checks that the expansion alone updates them. It should set the thumb to 40000 and expect that row at the top, which is the signed case. Row 300 should still go through the message itself.